The print monitor accounts a job only if it notices the job vanish from the queue while the job is still held in its live table or its snapshot of finished jobs. Some jobs never get that chance and end up with no accounting row. This happens when a table is full, when a job finishes between two looks, or when the table overflows during reconciliation. Nothing is logged when this happens, so the loss goes unseen.

For spoolers that keep a history of finished jobs, every finished job should be accounted exactly once, whether or not the tables caught it. Table overflows should be reported once in the log, and so should history entries the spooler trimmed before they were read.

Today GlimpseNewJobs copies newly seen jobs into OldJobs until tail reaches kMaxJobSlots and then stops without a word. It checks the limit before skipping known ids, so a full table stops the loop even when the remaining jobs are already known. ReconcileJobs does the same when it refills the snapshot with unaccounted records past O, and again says nothing. Any job that misses both tables is never handed to HandOverJob and gets no row. The cause is structural. The vanish detection is the only path to accounting, and its tables have fixed limits.

The spooler already keeps a history of finished jobs that can be read in pages. I want a second, independent path that reads it. This path goes in ReadFinishedJobs. It reads from a stored position and accounts any entry that neither table holds and that the recorder's IsAccounted does not already know. The alternative, enlarging the tables or looping enumeration more often, only moves the limit. The history is the spooler's own record, so it is the right backstop. A job the tables still hold stays with the usual path, so the two paths do not race. Such a job also stops the saved position from moving past it, because I keep the first unresolved entry as the new historyPosition_. The position is written through dLocal.SetHistoryPosition only when it changes.

Matching history entries to accounted jobs needs a stable key: job id plus the packed submission moment. Enumeration reports Submitted in a different form from the notifications. I therefore convert through SubmittedToLocal with standardBias_ wherever a record enters: on enumeration, in GlimpseNewJobs, and on each history entry. This way a job has one moment whichever way it was learned of. After HandOverJob I remember the key in a bounded set. It holds kRecentlyAccountedKept entries, kept in insertion order in a deque, so the net usually skips the database query. For the moment I use the same choice job accounting makes: the live or snapshot Submitted according to fromLive, falling back to the other when year is 0.

There are several edge cases. The first is a printer new to the net. A stored value of 0 means it starts at the history's end, because older finished jobs are not this session's. If no value is stored at all, the net does nothing. A failed first read means either that the spooler keeps no history or that the handle is broken. Only the first case should switch historyKept_ off, so I check HasPrinterHandle. If page.First is beyond my position, the spooler trimmed unread entries. I log that range once, tracked by gapLoggedUpTo_. Entries with zero pages get TotalPages and PagesPrinted set to 1, as the normal path presumably does. Recording and logging go through OnHostLoop, and an entry counts as resolved only if the loop ran and the recorder reported success. Handle access takes handleMutex_, and table reads take mutex_.

Table overflows get a bit flag, set atomically from wherever the limit is met. LogTableFull writes each kind once, in one line for the kinds newly met, from the session thread. In GlimpseNewJobs I move the known-id check ahead of the limit check, so only a genuinely new job that cannot fit is treated as overflow. The header needs the new members and the TableFull enum. The recorder interface needs RecordFinishedJob and IsAccounted, and the test recorder implements both. The data module needs HistoryPosition and SetHistoryPosition. Who calls ReadFinishedJobs and LogTableFull in the loop still needs a look.

Tests should pin down several things. A job that overflows the snapshot is accounted once from history. A job already handed over is not recorded twice. The test recorder counts every record, so a duplicate would show. A held job blocks the position from advancing. A first run starts at page.Next. A trimmed range logs once. Each table-full kind logs exactly once.